The filter's debug dumps, the PID list and the languages/captions report, read the per-PID map while the packet thread may be writing to it. That thread updates the map under the filter's mutex, but the dumps take no lock at all. They can print torn entries, or read a streamer list that is being changed under them. I want both dumps to see a consistent view of the map, taken under the same lock the packet thread uses. The slow log output must not hold up packet processing, and the printed lines should stay as they are today.

Today DumpPids walks mPacketIdMap from 0 to kPidCount directly. It skips entries with a zero count and counts those under 3 as bogus. For each remaining entry it reads e.streamers and calls Size() on it inline while formatting the VYX_LOG line. DumpLanguagesAndCaptions walks the map twice from pid 1, once for audio languages and once for caption languages. None of these loops takes mMutex, yet the packet thread writes the map under that mutex. The dumps therefore race with it: a half-updated entry can be printed, and the streamer list's Size() can run while the list is being modified.

The obvious fix is to put a ScopedLock around each loop. That would keep the mutex held across every VYX_LOG call. On the debug path that means stdio or log-file writes, so the packet thread would stall behind formatting and I/O for the whole dump. The other changes in this round lean the same way. Some TunerManager paths now do their work in a locked helper and log after the lock is released. I'll follow that pattern. I'll copy the wanted entries out under the lock, together with the pid and the streamer list size, which has to be read while the lock is held. Then I'll print from the copy once the lock is gone. A small file-local struct holding pid, a copy of PacketIdMapType and listSize does the job. A templated helper taking a keep predicate lets both dumps share the snapshot code.

Memory allocation inside the critical section is a minor concern. I'll reserve kPidCount slots before taking the lock, so push_back never reallocates while the mutex is held. Copying PacketIdMapType by value is fine for printing, since its language fields are fixed arrays printed with %.3s. The streamers pointer is copied too, but it is only printed as a number, never dereferenced after the lock is released. That is why the size has to be captured inside the lock.

The output must stay the same. For DumpPids the predicate keeps count != 0, and the bogus and total counting happens on the copy exactly as before. For the languages dump, one snapshot keeps entries that have either an audio or a caption language. Each print loop then filters on its own field and on pid > 0, which keeps the old start at pid 1. Both sections print in ascending pid order, as now. The helper has to reach mMutex and mPacketIdMap from a free function. The test also locks f.mMutex directly, so I'll need to check that those members are reachable from outside the class, probably by making them public in the header. I'll also need to include <vector>.

One more edge to check is lock reentrancy. If either dump is ever called from a path that already holds mMutex, it would now deadlock. I should look at the callers, though they are probably only debug or command hooks.

The test should show that the dump really waits for the lock. I'll feed five data packets on PID 0x321 so the count passes the bogus threshold, then turn on global_debug_flag and capture stdout. While the test thread holds f.mMutex, I'll start DumpPids on another thread, sleep briefly, and assert that it has not finished. After releasing the lock and joining, the captured log should contain "PID 0321, Status" and "Total 1 unique PIDs found; 0 of them bogus". That confirms the copied data still prints correctly.